Loading reservation marks makes a fresh string copy of the arrival time, net and payment texts for every reservation, though most reservations share the same few values. This wastes memory and allocation time on large plans. Reservations should reuse one string per distinct value while displaying exactly as before.

Today clResMarkPerson::readReservation takes the arrival time with columns.text(...).left(5), and the net and payment texts with plain text(). Each call makes a new QString per row, and left(5) makes yet another. The row class already offers sharedText, which hands back one QString per distinct stored value. Nets and payments follow the price tables, so many reservations repeat them, and arrival times repeat heavily too. I am switching all three to sharedText. The room mark's fromQuery, which truncates the arrival time the same way, gets the same treatment, and so do extra codes in readExtras.

The catch is the left(5) truncation. If I kept it, every row would get a new QString again and the sharing would be undone. So the mark now stores the full stored text, and the truncation moves to where the value is displayed. clResMarkBase::description does the left(5) itself before its empty and "00:00" checks. I still need to look for any other readers of m_arrivalTime that expect at most five characters and adjust them. A test should pin down two things. First, a stored "00:00:00" still shows no bracket in the description. Second, a stored time longer than five characters still shows only HH:MM.